The mailbox, receive and send size limits are checked twice: once by the account command and once by the user preferences page, each with its own copy of the rule and its own error text. One shared check and message would keep the two from drifting apart.

Today the command's ParseLimit rejects empty text, more than 10 characters or any non-digit, converts with atoll and refuses anything above 2147483647. The preferences page repeats this on trimmed QString text with toLongLong against its own kMaxLimit. It also carries the "numbers of kilobytes, 0 to 2147483647" message in a tr() call. AccountEditorCheck already holds the editor's shared checks as Outcome values with EditorMessage text. So I add a BadLimit outcome and a static CheckLimit(text, value) there, rather than a free helper that has no message to go with it.

CheckLimit parses with ParseDecimalDigits, where 10 is probably the digit cap, and rejects anything over 2^31-1. It sets value only on Ok. Trimming stays with the page, since the command never trimmed. Both ParseLimit wrappers then delegate to it. The page takes its text from EditorMessage(BadLimit), so that switch needs the new case. Tests should pin down that empty text, a sign, inner blanks and 2147483648 are refused, that 0 and 2147483647 are accepted, and the exact message.